On a Linux desktop without xdg-open, the menu items that should open the web page, the manuals beside the program, or the program folder do nothing at all when chosen. The firmware updater item has a similar problem: it closes the port and turns the link red, and if the updater then cannot be started, nothing is said. The user is left confused with a closed port. These items should tell the person when they fail. For the items that open something, the message should say what to open by hand. For the updater, it should say how to get going again.

Right now the menu handler calls OpenDocumentInDefaultViewer for the web address (item 1), for files opened through OpenBesideProgram, and for the program folder (the default case). It ignores the result each time. StartUpdater does the same with LaunchExecutable. It has already closed the port with PortWork_Close, shown PORTCOMBO_RED and paused before it launches, so a failed launch leaves the user without a working link and without any explanation. The system's starter returns -1 when it cannot start, so a negative result is the failure signal I check for.

I'll put the check into one small helper that tries to open and, on a negative result, shows a MessagePopup. The popup names xdg-open and its package xdg-utils, then says "Open it by hand: " followed by the exact path or address. It will replace all three open calls, so the web page, the guide and the folder all get the same message. Putting the check in the helper means I don't write the same check three times. It also means a fourth opener can't quietly skip it. OpenBesideProgram keeps its SayMissing path for a file that doesn't exist, so the two failures stay distinct. The updater gets its own message, because its problem is different: the port is already closed. So the message says the updater could not be started and tells the user to choose the port again in the port list.

The tests need the fake starter to return a chosen result for launch and for open separately. For items EXEC_1, EXEC_3 and EXEC_7, with open failing, a test should check that exactly one popup appears, that it contains "Open it by hand: " plus the target, and that it mentions xdg-open. For the updater, with launch failing, a test should check that the launch was still attempted and that one popup names the updater path followed by "could not be started".